A software renderer walks hidden scene nodes on every frame, so an artwork that has finished loading should not go on carrying its spinner around. Today the spinner object stays under a loaded artwork and is only hidden. Once the artwork is loaded, nothing of the spinner should remain under it, so idle screens stop paying for it.

Right now the screen-kit test ASpinnerHasItsSpokesOnlyWhileItShows expects ProgressView itself to handle the cost. It expects 0 spokes (QQuickRectangle items) while the spinner is hidden and 8 while it shows. It also expects the spokes to drain away, through waitFor, when the spinner or the item holding it is hidden. That puts visibility tracking, including an ancestor being hidden, inside the spinner. The asynchronous waitFor checks show how indirect that is. Even with no spokes, the spinner item still sits in the tree under a loaded artwork.

I'd rather have the artwork stop keeping the spinner once it has loaded. Then ProgressView's spoke count while hidden no longer decides anything, and I drop this test rather than keep pinning that behaviour. The artwork test should pin the new promise: after `loaded` turns true, findChild for "spinner" under the item returns nothing. The existing checks stay beside it, so the placeholder is not shown and the artwork is requested once. The failure path, with a placeholder and no spinner, must keep holding. Other places that use ProgressView probably need a look to see whether they relied on the spokes being dropped while hidden.